The documents test fixture can only run the recorder program to its end in one go. That makes it impossible to test a modal dialog that a test wants to drive from outside while the program is still inside it. The fixture should let a test start the program, work the open dialog, and then let the program finish. Reading a dialog control's text should also be available to every documents test, not kept in one file.

Today asRecorder stores the body, starts "DOCTEST", runs until idle, and then expects g_finished. If the body sits in a dialog, that expectation fails with "a dialog left open?". I will split this in two. startRecorder does the setup and runs until idle but does not check g_finished. finishRecorder runs until g_finished, with a 60'000 limit, and expects that it got there. asRecorder becomes startRecorder followed by the old expectation, so existing tests keep the same behaviour.

The itemText helper in the new-file and file-information tests wraps GetDlgItemText with a 300-byte buffer. I will move it into the fixture header as controlText, so the coming Open/Save As dialog tests can read dialog fields, and rename its callers. A test should start the recorder, check the text of a dialog control while the dialog is open, close the dialog, and then call finishRecorder to confirm the program ends.